The byte stream can only read and write raw bytes and 32-bit integers, so code that handles the runtime's data files has to decode everything else by hand. We need 16- and 64-bit integers, doubles, and the files' compact variable-length integer and length-prefixed string encodings. Reading these must never accept malformed data: it should stop cleanly on a damaged or truncated stream rather than run on or allocate huge buffers.

Today ByteStream exposes ReadExact, ReadAt, WriteAt and the ReadU32/WriteU32 pair, which presumably honour the stream's swap_integers setting. I'll add U16 and U64 pairs alongside them, following the same convention. Doubles are trickier: they follow swap_integers only when swap_doubles_too is set, and are big-endian otherwise. That rule belongs in the header comment so callers know. The compact integer format gets its own spec in the header. The first byte carries the low 6 bits, bit 6 is the sign and bit 7 means "more". Each later byte carries 7 bits plus a "more" flag. INT32_MIN is written as the bare magnitude 0x80000000 with no sign.

Reading refuses a sixth byte, since no 32-bit value needs one. ReadCompactString treats n <= 0 as empty and checks n against the bytes left in the stream before allocating. Tests should cover 0 as 00, -1 as 41, 100 as A4 01, INT32_MIN, the rejected sixth byte, and an over-long string length. The .cpp needs the implementations, and <string_view> is added for the string writer.